Several source files, this file-lock test among them, are laid out differently from the project's formatting rules. Long statements are wrapped by hand at the old width, and trailing comments sit in uneven columns. Whenever someone runs the formatter over these files, unrelated layout changes appear and clutter reviews. The wanted outcome is that the affected files match the formatter's output exactly. That is a whitespace- and wrapping-only cleanup with no change in behaviour.

In fileDialogsKeepTheLocks, the `bump` string declaration runs past the column limit on one line. The saveScreenshot call breaks its ternary across two aligned lines. The scalar-then-toInt chain inside the QCOMPARE is split, with `.toInt()` on its own line. The `// 3` comment after the second `conn_->execute(bump)` does not line up with the `// 2` comment above it. The formatter instead breaks after the `=`, keeps each call's arguments on one continuation line where they fit, and aligns the trailing comment. I apply its output rather than hand-tuning, because any hand choice would just be undone on the next format run.

The same tidy-up applies in the other files that change with this one: the helper program's bump/read branches, the fault test's inserts and column comments, the CardRows struct's comments, the backup test's permission mask and entryList calls, and checkSchemaComplete's queries and error text. Nothing semantic changes. String literals keep their exact content, including adjacent-literal concatenation. Comment text stays the same, and so do the `// 1`, `// 2` and `// 3` step markers that explain the WAL counter reaching 3. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.